The code does not follow the project's formatting style. Single-statement `if` bodies sit on the same line as their condition, and some calls run past the column limit. This happens in the path-lowering code and in several other files. The task is to bring these into line with the style everywhere, so that reformatting produces no noise and reviews stay focused on real changes. Behaviour must stay exactly the same.

In `LowerPath`, the early returns sit on one line each: the one guarded by `ascii || out.size() > 0x7fffffff` and the one after `n <= 0`. The sizing call to `MultiByteToWideChar` also wraps in a way the formatter would not choose. The other files have the same pattern: one-line `if` and `for` bodies, and long brace initialisers for `VerifyContext` that do not match the formatter's layout. This is purely a layout fix. I'll put each guarded statement on its own line without adding braces, since that is what the rest of the change does. I'll rewrap the call so `static_cast<int>(out.size())` starts the continuation line.

Semantics must stay exactly the same. That includes the `MB_ERR_INVALID_CHARS` flag and the rule that invalid UTF-8 is returned unchanged. The second `MultiByteToWideChar` call may also need a look, in case the formatter wants it rewrapped too. No new test is needed. The existing path-folding and checksum tests should pass unchanged, and a formatter check should report no differences.